Nothing checks that sorting a data set with setSort gives the same row order as SQLite's own ORDER BY. The sort ranks each column's values once and then compares ranks only, and that ranking is about to be reworked to read the result's values in place for speed. If it drifts from the database's order, grids show rows in an order that no longer matches the queries. I want a test that pins the data set's order to SQLite's for text, a joined text column sorted descending, integers and doubles. It should run on enough rows, with ties, NULLs and long shared text beginnings.

Today the ranking lives in the data set's source as a private rankColumn. For text, Memo and Guid columns it takes views through holdsText and textAt, or copies value().toString() when the table does not hold characters, and then hands them to rankTexts. Other kinds become doubles: booleans are read as -1/0, dates go through chronological, and NaN becomes infinity. rankNumbers ranks those doubles. I am moving rankColumn next to the sort code, giving it the ResultTable, and having it read through ColumnCells. That reader can also fetch values from the snapshot's tables by table row, with prefetching ahead. The output of the ranking must not change, and nothing in this test file checks that it doesn't.

The file already checks ordered scans and constant lookups against SQLite. Its reference queries write "+column", which keeps the column's collation but hides the column from the table, so SQLite sorts the rows itself. I will use the same approach for the data set. I open a data set on a query that joins Tools to Firms and returns ID, N, X, T and Name, ordered by S.ID. I call setSort with a key list and read the IDs back from column 0. The reference is the same query with ORDER BY replaced by the "+" form of the keys, followed by ", S.ID". The sort is stable, so rows that are equal on every key keep the query's ID order, and the S.ID tie-break in SQL expresses exactly that. The existing ids helper turns the reference into a list I can compare directly.

I chose three cases. A plain text sort covers the tools' texts, which are mostly distinct, so each value gets its own rank. "Name DESC,N" covers a joined column: the few firm names repeat on every tool of a firm, so each name should be ranked once. It also covers a descending key, where SQLite puts NULLs last while rank 0 sorts them first when ascending. "X,T DESC" mixes a double key with a descending text key. I have no boolean or date case in this test, so those paths still rely on whatever other coverage exists.

The text generator needs more variety. Right now it mixes letter case, both scripts, punctuation and NULLs, but short strings rarely reach the slow path of the comparison. I will make roughly one value in three start with the long shared beginning "Сверло спиральное Р6М5 ", the way names of one kind of tool do. Comparisons then have to go past a long common prefix. The new reader notes that equal texts often share a data pointer and that every empty text shares one. Any shortcut built on that must still give equal ranks only to equal texts, and long prefixes plus repeated names test that.

I will also raise the number of Tools rows from 600 to 2000. That gives the ranking and the radix-style ordering real volume, and it probably reaches more of the table-row reading and prefetch paths than a few hundred rows would. The test asserts that more than 1000 rows come back. Otherwise a broken join or an empty data set could pass by comparing two short lists.

Besides the test, the header has to declare rankColumn over a ResultTable and stop exposing rankTexts and rankNumbers. The data set's source has to drop its copy of the function along with chronological and the includes they needed. ColumnCells has to exist on the table side. The test file needs dataset.h, and the new slots must be declared in the test class.